Freeing and allocating small blocks is slower than it should be. Every add to or take from a bin of one exact size reads and writes the free blocks themselves, even when a bin holds only a few blocks. A sweep frees blocks in ascending address order, and that leaves the bin's structure lopsided, so taking the lowest block later costs a long walk. Small-bin operations should avoid touching block memory in the common case and handle ascending frees cheaply. The invariant checker and its tests must keep working, and the lowest-address-first best-fit order must not change.

Today each bin of one size is a pairing heap ordered by address, and its root is kept in m_binFirst. heapAdd melds the new block with the root, which means a read and write of the root block's header. takeSmall pops the root and runs mergePairs over its children. m_binRoot goes unused for these bins; checkHeapBin even fails a bin that has one. bestFit, when its first choice is one of the blocks it has to skip, falls back to lowestExcept on the heap.

The cost comes from the access pattern. A sweep frees in ascending address order, through freeAscending and the ordinary free path, so each new block is above the root. meld makes it a child of the root, and the root ends up with a long flat child list. The next take then runs mergePairs over that whole list and touches every block in it. Even when a bin holds only a handful of blocks, every add and take dirties block headers spread around the heap.

My plan is to split each exact bin into three places. The first is a small array of kSlots refs kept inside the manager and sorted in descending order, so the lowest sits at the end and popping it touches no block. The second is an ascending run linked through heap.next and heap.prev, which takes an ascending stream in O(1) at the back and gives it out in O(1) from the front. The third is the existing pairing heap, now rooted in m_binRoot, for whatever fits neither. heap.child records where a block is, using two sentinels that a real child ref should never reach. I'd rather keep the pairing heap as the fallback than replace it, because it still handles arbitrary orders well. I'd rather have the run than a bigger slot array, because a sweep can free far more blocks than any fixed array holds. m_binFirst stays the lowest of the three heads, so bestFit and nonEmptyBinFrom keep working as they are.

Several edge cases need care. When the run is empty, m_runLast is 0, so any block counts as above it and starts a new run. Recomputing the first block has to treat 0 as "none", which I get by taking the minimum of each head minus one and adding one back. In the run, the first block's prev is stale, so removing a block must check m_runFirst rather than follow prev. When the last run block goes away, m_runLast becomes its prev, or 0 if the run is now empty. Removing from the slots shifts the rest down with memmove. The bin bit is cleared only when all three places are empty. Because bestFit's skip fallback may now have to look past two skipped blocks across all three places, I need a lowestInBinExcept. It scans the slots from the low end, walks the run from its front, and uses lowestExcept on the heap.

Other code changes with it. reset, destroy and slideAll each clear the bin arrays, and they now also have to clear the slot counts and run ends, so I'll pull that into clearIndex. freeAscending and takeSmall switch over to the new add and take-first operations. The header needs the new members and constants, and the Block comments should describe the run's use of next and prev.

checkSizeBin should verify that the slots strictly descend and are marked kInSlots. It should check that the run strictly ascends with its back links right, is marked kInRun, and ends at m_runLast. The heap keeps its old checks. Beyond that, every block must be free and of the bin's size, the total must not exceed m_freeCount, the bit must match emptiness, and m_binFirst must equal the lowest block seen. In the damage test, the 48-byte free block now lives in a slot. Corrupting its child word should report "slot holds a block", and the "root has a parent" case has to target the large trailing block, so the heap grows from 1024 to 4096 bytes to put that block in a bin of many sizes.